The stage benchmarks time each processing stage alone, but the new clean saturation has no timing of its own. Its cost needs to be measured by itself, with the bend run at the stage's rate and at twice that rate. That way the price of the cleaner, less aliased curve can be weighed against the classic one.

The benchmark file times each stage alone, such as WarmthCompressorStage and SpectralTiltStage, at 48 kHz on stereo blocks of 512. It does this through the shared helpers and runBlocks. The clean saturation now sits inside WarmthCompressor, so timing only the whole compressor would hide its cost among the detector, voicing filters and DC blocker. I want a separate benchmark, CleanSaturationCurve, that builds a CleanSaturation on its own. It is parameterised by the factor, 1 or 2, as a "factor" argument, because the doubled-rate bend is where most of the extra work should be.

To prepare the saturation it needs half-band filters and their latency. I use designHostRateStage from the oversampler header, which now exposes the host-rate stage design. That is why I include engine/HalfBandOversampler.h. I then call prepare with the factor, the filters and the latency, and time saturate over each block. I still need to check that BenchmarkSetup's prepare and saturate overloads for CleanSaturation exist with these signatures.